The single-band readout and the Single Wave Image text file must show a pixel's value the same way: 2 significant digits with 2 decimals, or "0" when the pixel is not valid. Only the text writer knows that rule today, so the readout has nothing matching to use and can drift from the file. Separately, the Lab table's standard deviation columns are rounded as coarsely as the colour values, which hides the spread; they should show 3 decimals with at most 5 significant digits.

Right now SingleWaveText formats each pixel inline. It calls band.Value(s, l, &valid) and writes FormatFixed(v, 2, 2) when the value is valid and a literal "0" when it is not. The rule exists only inside that loop, so any other display of the same band value, such as the readout, would have to copy it and could fall out of step with the file. I'll move the ternary into a small public function, BandValueText(value, valid), declare it in the header with a comment saying the readout and the text file both use it, and have the loop call it. The file output does not change. The readout side probably still needs to be switched over to this function; I'll check.

A test should fix the exact strings the function returns for a valid value and that the invalid case gives "0" whatever the value is. It should also confirm that SingleWaveText output is byte-for-byte what it was before. In LabGrid::AddRow, the stdDev columns move off ColourValueText and onto FormatFixed(v, 5, 3), since spread needs finer precision. That column format deserves its own test.